In one-sender-at-a-time mode, the replay tool locks onto whichever sender it hears first, even if that sender never completes a packet. A stray or half-sent packet can shut out the real radar for two seconds. The lock should go only to the first sender that completes a packet. The replay test of a two-sender capture then needs to expect the new number of dropped datagrams.

Today the assembler's admit step starts following a sender as soon as that sender offers any datagram. Every datagram from any other sender is then counted as competing and dropped, unless the followed sender has been silent for at least the takeover time. The assembler is being changed so that a sender is followed only once it completes a packet. Until then, datagrams from every sender are assembled. My job in this test file is to bring the expectations of OneSenderIsTrackedAtATime in line with that. In the interleaved case (negative gap), the other sender's frames used to be dropped from the very first datagram. Now the other sender's datagrams that arrive before the radar's first packet completes are assembled, not dropped. By my reading that comes to perPacket - 1 datagrams, where perPacket is the number of datagrams PacketEncoder produces for one of the other sender's packets at frameSizedDatagramBytes.

The expected drop count in the interleaved case therefore becomes otherFrames.size() minus that number. The expected counts for a gap shorter than the silence (1) and for a gap at or beyond it (0) stay the same. I also rewrite the test's header comment. It should say that the first sender to complete a packet is tracked. It should also say that when a takeover datagram arrives a microsecond early, that packet loses its first datagram and is not tracked. The test should keep checking that the tracked targets match and that stderr reports the exact dropped count, or stays empty when nothing is dropped.